The sweep's cell budget of 2^30 refuses grids that the settings otherwise accept. With sw_nth at 720 and sw_ns at 129, the sweep fails with BadSetting on the default 128-cell canvas. On a 256-cell canvas it fails with far fewer angles and scales. So the angle and scale counts that users are allowed to set do not actually run. The budget should admit every allowed angle and scale count on every canvas size, and refuse only grids that shear and stretch samples inflate beyond that. The documentation and tests should match the new limit.

Today checkGridSize multiplies grid.size() by G*G and compares the product against kMaxSweepCells, which is 2^30. That caps the 128-cell canvas at 65,536 candidates and the 256-cell canvas at 16,384. The clamps in sweepSettings allow up to 720 angles and 129 scales, so a plain 720 x 129 grid (92,880 candidates) is refused even with shear and stretch off. The budget fights the settings' own limits. I want it defined by those limits: the largest plain grid on the largest canvas, 720 x 129 x 256^2 = 6,086,983,680 cells. I'll name the clamp values as constants and derive the budget from them, so the two cannot drift apart. A static_assert will pin the number, and sweepSettings will use the same constants. The budget is not simply removed, because the clamps with 15 shears and 15 stretches would still allow about 20 million candidates, which is days of work. Shear and stretch samples stay the only way past the limit.

The test table needs rows at the boundary on each canvas. On 256 cells, 720 x 129 fits, while 2 shears or 130 scales do not. On 128 cells, 4 shears fit and 5 do not, and 2 x 2 fits. On 64, 4 x 4 fits, 15 x 1 fits and 15 x 2 does not. On 32, 8 x 8 fits and 15 x 5 does not. A few more rows cover the default 90 x 20 x 15 x 15 on 128 (refused), an out-of-clamp sigma count where only the size matters, and the clamps' largest grid on 32.

Other pieces must follow. The doc comments in the header, the C API and the settings field need the new numbers. The engine-level refusal rows that used plain grids of angles and scales become valid, so those rows have to reach the limit through shears instead. The binding-limit test should probably also be run with the largest admitted grids.